When the output file is put in place, any failure to look up the output folder is reported as "the folder was moved or replaced". A lost search permission on a parent or an I/O error gets that wrong message. Also, the folder is checked only before the rename. If it moves between that check and the rename, the PDF ends up in the moved folder while the run reports success at the original path. I want a path that cannot be looked up reported as its own failure with its cause. I also want a move that happens around the rename caught, with the user told where the PDF actually went.

Today `OutputCalls::stillAt` answers a single yes or no: `fstat` on the held folder, `stat` on the path, and the device and inode compared. Every failing call turns into "not there", so `placeAs` returns `Failed::FolderChanged` with err 0. The caller then tells the user the folder was moved or replaced, which is false when the real cause was `EACCES` or `EIO`. The check also runs once, before the rename. A move in the gap after it goes unnoticed: the rename succeeds inside the held folder, and the placement counts as done at a path that no longer names the file.

I plan to replace the bool with `checkFolder`, which returns an error number and sets `moved` separately. `ENOENT` and `ENOTDIR` from `stat` mean the path names nothing or runs through a file, so I treat them as moved. Any other error is returned as it is. That makes room for a new `Failed::FolderUnreachable` that carries `err`. I also want to check again after the rename. A failure found then cannot discard the file, because it already holds its name in the held folder. So `Placement` needs `renamed` to say so, and `movedTo` to say where the file now is. For that path I add `folderPath`. On Linux it can probably come from the /proc fd link, and it is empty when the folder was deleted or the link cannot be read. Callers must accept an empty path. Placement now has more members to fill, and a small static `failure` helper keeps each early return short and consistent.

`inPlace()` stays as it is, so a renamed FolderChanged does not count as in place. Those callers need a look. The report session has to handle a renamed FolderChanged as "written elsewhere", with a message naming `movedTo` or the moved folder. It should handle a renamed FolderUnreachable as "placed, but unsure". Before the rename, both failures should still discard the file and ask for the print to be redone.

The recording test double needs a script of results for each check, including a marker for "moved", so each check can be controlled on its own. Tests should cover these cases. A failing first check gives FolderUnreachable with the errno, the file is removed, and `renamed` is false. A first check that passes and a second that reports moved gives FolderChanged with `renamed` set. A failing second check gives FolderUnreachable with `renamed` set. The recorded calls should show two folder checks around the rename.